When the live stats page can't be uploaded to the configured FTP host during headless recording, the user should be told. The message should be an info dialog naming the page and the host, for example that "live.html" was not uploaded to "127.0.0.1", followed by the reason. The failed upload must not stop anything else. The local page should still be written and the end-of-game sound should still play. This needs a test that fails the upload on purpose and checks all three outcomes.

Headless recording writes a live stats page named by the hostfilename setting and sends it to hostname over FTP. The existing tests cover a failing page, which is reported while recording carries on. They don't cover an upload that can't reach its server. I want a test that makes the upload fail every time without any outside network. I'll bind a QTcpServer to LocalHost on port 0, read the port it gets, and let it go out of scope so the port is closed. Then I point VANTOR_FTP_PORT at that port. This assumes the upload code honours that variable, which probably needs adding or at least checking. A qScopeGuard unsets the variable so it can't leak into other tests. There is a small risk that something else grabs the port in between, but on localhost that is unlikely.

With the store naming 127.0.0.1 and live.html, I start the recorder with a RecordingSound, write the demo_adversarial fixture as result log 0 and tick. The test expects exactly one dialog. That dialog must start with the info text naming the page and host and ending in a colon, with the error detail left open because it differs by platform. The test also expects sound.played to hold the tm_cmpdn.wav path under the game's English sound folder, and live.html to exist locally. Together these show the upload runs after the file is written, and that a connection failure does not cut off the sound or produce a second dialog.